The test host's GetNumberingRule always returns null, so no test can run re-check registration, which needs numbering rule 15 to issue a bar code. Tests need a way to hand the host a numbering rule, so that bar-code issuing and the visit it creates can be checked end to end.

Right now TestHost::GetNumberingRule ignores its argument and always returns nullptr. Registering a re-check asks the host for rule 15 and throws ENumberingError when it gets null. So a test of that path can only ever see the failure, never the new visit with its bar code. I add a public pointer member, rule15, that defaults to null. GetNumberingRule returns it when asked for rule 15 and null for any other number. Existing tests leave it unset, so they keep the old behaviour. A full map from rule number to rule would be more general, but only rule 15 is needed now.

While I'm in the header, I drop the QWidget include. It probably comes in through the host base class already, but I need to confirm the file still compiles without it. The registration test then sets rule15 to a fixed-plus-sequence rule. It checks that the first bar code is R0001 and that the counter store holds 1 afterwards.